Copying one record into another is slow when done many times. Every copy looks up each of the target's fields by name in the source layout, even though records are usually copied between the same few files again and again. Make repeated copies cheaper, with results that stay exactly the same. A key that would be cut still refuses and leaves the target untouched. Fields are matched by name and occurrences are padded or cut as before. The results must also stay correct when a record is filled from two sources in turn, and when a new layout takes the place of one that no longer exists.

Right now `Record::CopyFrom` does all of its work on every call. It calls `source.layout().Find` for the key's name and checks that the source's value, with trailing blanks trimmed, fits the key width, so a refusal returns `kKeyTooLong` before any byte changes. Then it walks `layout_->fields()` and calls `Find` for each name again. It copies `min(to.occurrences, from->occurrences)` occurrences through `Fill`. None of these lookups depend on the record contents, only on the pair of layouts. Because the same pairs come up over and over, the name matching is repeated work.

I plan to work out, once per source layout, where each shared field's occurrences sit on both sides and where the source's key-named field is. I will keep that result on the destination record. The copy itself then only reads offsets, widths and counts. The hard part is knowing which layout a stored plan belongs to. Keying on the `Layout` address is tempting, but a layout can be destroyed and a new one built at the same address, and the stale plan would then copy the wrong bytes. So I want every layout to get a process-unique serial from an atomic counter that starts at 1. A default plan's serial of 0 then never matches. A copied layout keeps its original's serial, which is fine because its fields are the same. The layout header has to expose `serial()`, and the record header needs `<vector>` and `<cstdint>`.

I will keep only a few plans, four, and drop the oldest when the list is full. A record filled from several files in turn still hits the cache, and the memory stays bounded. The key check must keep its order: it compares the length of the source key's value, read at the plan's offset and width and trimmed of trailing blanks, against `layout_->key().width`, and it runs before any `Fill`. When the source has no field named like the key, the offset of -1 skips the check, just as a null `Find` result does now. The self-copy early return stays.

The test should copy from two differently ordered layouts alternately, twice over, and expect the same bytes each time. It should also place one layout and then a different one in the same `std::optional` storage and check that the second copy uses the second layout's fields.